When text is deleted from the longest line in the editor, the horizontal extent does not shrink. The horizontal scroll range stays sized to the old, wider text. It should shrink to the widest remaining row, so scrolling reflects the actual content.

RCEReplaceText deletes the range, inserts the new text, and then calls RCEMeasureRows for the affected rows. It calls RCEUpdateScrollBars only when rowsChanged is set. Measuring the new rows can only raise the recorded widest width. Nothing lowers it when the row that set the maximum loses characters. I want to decide before the deletion whether the deleted span, from posRec to position + deleteCount, touches any row of the widest width. Once the text is gone, that information is lost. I will use a helper, RCERowsReachWidest, in a new widest_row header. If it returns true, I call RCERemeasureWidest after the insert has been measured.

A full remeasure costs time, so I only do it when a widest row is actually hit. Deletes elsewhere stay cheap. Inserts need no remeasure, because they can only widen.

Edge cases: several rows can share the maximum width. A delete can also span rows, or be a pure insert with deleteCount of zero. I still need to check whether scroll bars update when rowsChanged is false but the width did shrink. Tests should pin down that trimming the sole widest line shrinks the extent, that trimming one of two equally wide lines does not, and that deleting from a narrow line leaves the extent unchanged.